Now that CREATE INDEX and the other definition statements run through SQL, building a unique or primary index on a table whose existing rows already share a key quietly indexes the duplicates. The index then claims uniqueness it does not have. Such a creation should be refused with a clear error naming the index.

Today CreateIndex walks every stored record with ForEachRecord and calls InsertRecord for each one. It never asks whether the key is already present. For an ordinary index that is fine. When def_->Unique or def_->Primary is set, though, the index can come out holding repeated keys. Later inserts are probably checked against it, but the duplicates that were loaded during the build stay. The check belongs inside the build loop. Before each insert into a unique or primary index I call CanInsertRecord against what the index holds so far. If it fails, I throw EKestrinException 20079 with the index name. I prefer this to scanning for duplicates in a separate pass first, because the tree already knows how to answer the question.

I don't yet know how the caller cleans up a half-built index after the throw. That needs a look. Tests should cover three cases: a unique index on rows with repeated keys fails with 20079, a non-unique index on the same rows succeeds, and a unique index on distinct rows builds normally.